The Settings menu gives no way to choose which microphone records, so the recorder always takes the system default capture device. Users with several capture devices need to pick one from the menu, have the choice stored, and fall back to the default when the chosen device has disappeared.

Today MainMenu's Settings page offers automatic call recording, speaker, format, boost and language, then Cancel. There is no page for capture devices. The document probably already reports its input devices and keeps an input_device setting, but still needs a look. I will add a "Microphone" entry before Cancel and a page of its own, filled by a private fill_microphones next to fill_settings. The page lists a default item, then one item per offered device, and the device in use is checked. Each choice id carries a common prefix plus the device name, so one starts_with branch in on_menu handles any name. An empty suffix means the default.

A stored device that is no longer offered must not look chosen. In that case the default gets the check. Choosing an item stores the setting and goes back to Settings, the same way boost does. The existing test of the Settings ids needs the new entry. A new test should check the order of the ids, the "System default" label, that a choice is stored and shown checked, and that a device that is gone falls back to the default. It should also check the log line "InputDevice gone: …, the default is used".